Connecting to the HPC cluster today is always a single direct SSH hop, and any host key not already known is accepted automatically. Users need to reach clusters through jump hosts (proxyJump), pick up their ssh config, and choose how unknown host keys are handled. Without this, clusters behind bastions cannot be reached.

This file is the thin wrapper layer over the CPython API: none() hands out a new reference, and the container helpers cover length, contains and list_of. The new jump-host route code needs two primitives that are missing here. First, it holds profile fields that may be absent as Borrowed values, and for some of those it wants a Borrowed that stands for None itself. Building an Owned with none() just to borrow from it would need a place to keep it alive. Py_None is immortal, so a noexcept none_object() that returns it as a Borrowed is enough.

Second, the route probably adjusts connect_kwargs for each hop without changing the profile's own dict. So I want a dict_copy over PyDict_Copy, wrapped in check() so a failure raises like the other helpers. Everything else goes into the route module, the profile fields, the new name list, the timeout text helper, the connect and close steps of a pass and the bound SimpleNamespace. Tests should check that each hop's kwargs leave the original dict unchanged, and that a missing port or passphrase comes through as an empty Borrowed.